The exact score a result reports can come out in more than one form for the same number. A float table searched at a scale writes its words and exponent in whatever units the search counted in, so two equal scores can read differently. Anyone comparing or hashing exact scores must first normalise them, as our own tests now do. I want the reported form to be unique: the least significant word odd, the exponent carrying every factor of two, and zero as no words with exponent 0. The header should document this, and the tests should compare the raw output directly.

Today `KeepScore` trims only the zero words above the most significant one. It copies the rest into `result.scoreWords` unchanged and keeps the search's exponent, or 0 when nothing is left. An integer table therefore always reports exponent 0 with the plain words. A float table reports whatever multiple of 2^exponent the scaled search produced, so one value has several spellings. The tests work around this: `ExactScore` passes the library's output through `Canonical` before comparing. The widest-score test also canonicalises before checking that the exponent is -2148.

I want the normalisation to live in the library, not in every caller. The header promise becomes one way of writing each number, which makes `==` on words and exponent meaningful for users without a helper. I could instead keep the raw form and just document that callers must normalise. That leaves a trap and puts the same shift loop into every consumer, so I'd rather do it once in `KeepScore`.

The steps in `KeepScore` follow `Canonical`. First drop high zero words. Then drop low zero words, adding 64 to the exponent for each one. Then shift right by `std::countr_zero(words[0])` and pull the low bits of the next word into the top of the current one. Shifting can empty the top word, so the count drops by one when that happens. A count of zero must leave the exponent at 0. The count only ever shrinks, so `KVS_EXACT_SCORE_WORDS` remains enough capacity, and the too-little-room path still returns the count. A shift of zero needs its own branch, because shifting a 64-bit value left by 64 is undefined.

This changes what integer tables report. An even integer score now comes back with a positive exponent and its words shifted right. The header's line "An integer table's exponent is 0" has to go, replaced by the odd-`words[0]` rule and the note that zero means no words and exponent 0. `kvs_result_score` still returns high and low as before, so callers who want the plain integer keep that route. I should probably check that `kvs_exact_score_to_double` and any other reader of the score words only depend on the value, not the layout.

In the test file I move `Exact`, `Canonical` and `ExactScore` above the first test so the integer test can use them. `ExactScore` stops canonicalising and returns exactly what the library writes, with `exponent` preset to -1. That way the zero case shows the library really writes 0 rather than leaving the variable untouched.

The integer test then checks that `ExactScore(result)` equals `Canonical({score.low, score.high}, 0)`, instead of expecting exponent 0 and raw words. That checks both value and form. The float-format tests already compare against canonical expectations, so with the raw helper they now check the library's form too. The widest-score test checks `exponent` equal to -2148 directly, since 2^-1074 squared is a single odd bit times that power. It still checks that the count stays within `KVS_EXACT_SCORE_WORDS` and that the value converts to `HUGE_VAL`.